The model and the screen each keep their own notion of what kind each control is. The UI layout declares a ControlKind enum that duplicates what the simulation already implies. On top of that, the scripted random source used only by tests lives in the production simulation headers. I want the control kinds to have one home in the model, so the layout cannot drift from it. I also want test-only helpers kept out of the sim library. The UI window tests need to follow both moves.

Today the window test builds its form from sim::ScriptedRandom, pulled in through sim/random_source.h. Its layout checks compare row.kind against ui::ControlKind::Timer, Image and Label. The layout header is moving to a single kControls table in the model. That table carries each control's name, its sim::ControlKind and where its state sits in Form1State. The layout's kind field becomes a sim::ControlKind "as sim::kControls says", and ui::ControlKind disappears. So this file has to name sim::ControlKind wherever it checks which rows a widget draws and which rows may not overlap. ui::isWindowed now takes a sim::ControlKind, so those calls stay as they are. The scripted random is also moving into the test support code as simtest::ScriptedRandom, found through a local scripted_random.h. I switch the include and the member type and leave the rest of the test's behaviour alone.

I'm not keeping a ui alias for the enum, because an alias would preserve exactly the duplication I want gone. The existing assertions are worth keeping as they are. kStoredLayout[i].id must equal ControlId(i), so an id indexes the layout the same way it indexes kControls. Timers and images have no widget while every other kind has one. Windowed controls and labels must not overlap.